When a leftover recording from an earlier run is cut off before its first complete frame, recovery should report it as empty, just like a file with nothing past its header, so that it is removed. Any caller of the finisher should get that answer from its scan of a leftover, without judging the file's shape itself. One case to cover: a readable movie header with damaged contents, cut before the first mdat.

Today the recovery code makes this call on its own. When the finisher will not take a file, its `WhereItEnds` reads the first four top-level headers again through `ReadAt`, in the order the recorder writes them: ftyp, moov, moof, mdat. From that it decides between "cut off before its first sample" and "cut off inside its first sample". This repeats the finisher's own walk, and it cannot see the gaps the walk found. I want the finisher's `Scan` to return `Status::Empty` itself for a `Source::Leftover`. I also want a leftover shorter than 8 bytes to count as empty ("shorter than a box header"), where today the ftyp check would call it not an MP4 file.

To get there, `WalkTopLevel` records `runEnd_`. This is where the boxes that follow each other from the start stop, at the first gap or at the tail, together with the header read there. `WhereItEnds` then checks the boxes before that point. They must come in the recorder's order, each with an 8-byte header, and the moof must be no larger than a 512-byte sector. A cut in ftyp or moov stays with the rest of the scan. Fewer than 8 bytes left after moov or moof means before sample data. Otherwise the box at `runEnd_` must be the next one in the order and extend past the file's end. This has to run before the index is dropped from `boxes_`. In the InFirstMdat case, the scan probably still needs to confirm that a video description exists and that no video sample is whole. The recovery code's own copy then goes away. The test should pin down the movie-header case above, along with the existing tiny and cut cases.